The demo company's procedures can price a quote's board or glue twice: the printing machine already adds the board and a gluer adds its own glue, yet a procedure may name them again. The demo tables should be free of such doubles, and a test should keep them that way.

The demo table test, MachinesBandsAndProceduresHoldTogether, already checks that machines, bands and procedure lines agree, for example on each line's NOMETABELA. It does not check what a procedure lists beside its machines. In PROCDET, a row with TIPOTABELA = 8 probably stands for board, which the quote's printing machine already brings in. A row with TIPOTABELA = 4 is glue, which is a double when the same procedure (same CODIGO) also has a machine row (TIPOTABELA = 1) whose MAQUINAS.CODIGOCOLA is that glue's CODTAB. Either case makes the quote price the item twice.

I treat this as a fault in the demo data rather than in the pricing. Machines adding their board and gluers adding their glue is the intended behaviour, so deduplicating in the calculator would only hide bad tables. I will probably need to remove the offending rows from the demo seed, which still needs a look.

The test should pin down two counts, both zero:
- PROCDET rows with TIPOTABELA = 8 at all.
- Glue rows repeated by a gluer in the same procedure.

A glue row with no such machine in its procedure stays allowed.